The command-line tool has several rough edges around file names and the text it prints. Messages that quote a file's content or a name print control characters raw, so a stray escape sequence in a CSV field or label can take over the terminal. File names that are not UTF-8 are mangled when an image target's folder is checked. A blank radio's 128-byte copy does not load as an image, so a CSV or trace can be written over it by mistake. A refused fleet command can leave behind an output folder it made. All of these should be fixed.

Today PrintBadInput hands bad.message straight to fprintf, and that message often quotes a path or a CSV field. Anything in those bytes reaches stderr as it is, including ESC and the C1 controls. I want a Shown function that writes bytes 0x00–0x1F and 0x7F as \xNN, and C1 controls as \xNN when they stand alone or as \u0080–\u009F when they come UTF-8 encoded. Everything else passes through unchanged. That includes valid UTF-8, and it includes lone high bytes from 0xA0 upward, because a Latin-1 file name should still read normally. The fleet code needs to run its problem lines and its progress display through Shown as well. The report keeps the raw values.

The decoder only counts a sequence as UTF-8 when it really is one. Utf8At rejects the leads 0xC0, 0xC1 and anything above 0xF4, a continuation byte that lacks the 10xxxxxx pattern, a sequence cut off at the end of the string, overlong forms (compared against the least code point for each length), surrogates, and code points above 0x10FFFF. When it rejects a sequence, Shown falls back to looking at the single lead byte. So an overlong C1 cannot slip through, and neither can a truncated one.

CheckImageTarget currently builds a QFileInfo from QString::fromStdString, which reads the path as UTF-8. A name in another encoding therefore no longer points at the file that was typed. I am replacing that with plain stat calls on the path and on its folder. The folder comes from a new AbsoluteFolderOf that keeps the bytes as they are. It handles these cases: no slash gives the working directory, a leading slash alone gives "/", a working directory of "/" must not produce a doubled slash, and if getcwd fails it falls back to the relative folder. The fleet manifest's baseFolder uses the same helper in place of QFileInfo::absolutePath, which lets both files drop their QDir includes.

RefuseTextOverDataFile refuses only when ReadDataFile succeeds. A radio that has never been programmed has divider 0, its copy does not load, and so text gets written over it. The new rule also refuses any regular file of exactly kImageSize bytes. But a command's own earlier output can happen to be 128 bytes long, so callers pass an isOwnOutput predicate that is given the file's content. Reading the file opens it with O_NONBLOCK and O_NOCTTY, in case the name is now a FIFO or a device, and retries on EINTR. If the read fails it returns an empty string, which no command output ever is. Every caller has to supply the predicate, and I still need to go through each one.

For the fleet output folder I want MadeFolders. It creates each missing ancestor one prefix at a time and skips the empty prefix that a leading slash or a doubled slash produces. It accepts EEXIST when a folder appears in between the checks. On failure it throws BadInput. Unless keep() is called, its destructor rmdirs the folders it made, innermost first. rmdir leaves any folder that has gained content, so a run that has written results cannot lose them.

Tests should cover several behaviours. Shown should turn ESC into \x1B, a raw 0x9B byte into \x9B, and C2 9B into \u009B. It should keep é and a lone 0xE9 as they are, and take overlong or surrogate sequences byte by byte. A refused fleet run should leave no folder behind. A folder check on a non-UTF-8 path should work. Writing text over an all-zero 128-byte file should be refused, while overwriting that command's own 128-byte output should be allowed.